This source file, and a few others next to it, no longer match the project's automatic formatting style. Lambda bodies passed to `escreveGrupo` sit deeply indented under the call. Column lists are aligned on different grids. String concatenations and ternaries are hand-aligned. Some lines run past the width the formatter allows.

Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. I want them brought in line with the configured style, with no change in behaviour, so that future edits show only real changes.

Right now the file is a mix of hand-made layouts. `writeReceitas`, `writeDespesas` and `writeDespesasRecurso` pass their row lambdas as the last argument of `escreveGrupo`, but the arguments are broken onto new lines. That pushes each lambda body about a dozen columns to the right. `despesasMovimentos` and `meses` build their `QStringList` in column grids that differ from each other. `writeMovimento` has a `row.insert` call whose second argument is too long. The `copGroups` table breaks its entries at points the formatter would not choose. The concatenation in `copPlanoContasSql` aligns its operands under the first term rather than using a continuation indent. The ternary that picks `ordinarios` or `vinculados` is aligned by hand as well.

I think the cause is simply that this code was written or edited without running the formatter. The other files in the same batch show the same drift: trailing comments padded into columns, `+` placed at the start of continuation lines, and long `file.erro` calls. The fix is to run the formatter over them, not to patch spacing by hand. Hand-tuning would only drift again. Changing the configuration to match these files would make every other file in the project go the other way.

The configured style, as far as I can tell from what the tool produces, keeps a trailing lambda on the same line as the call when the call fits. The lambda body then gets a normal indent. For example, `writeDespesas` becomes `escreveGrupo(ctx, copDespesasLinhas(ctx), despesasLayout(), [janeiro](RecordValues &row, int linha) {`. It probably breaks after a binary operator rather than before it, and uses a fixed continuation indent. It re-packs braced initializer lists into its own column grid. It aligns the `?` and `:` of chained ternaries. Where a call still does not fit, it breaks after the opening parenthesis. I will accept what the tool emits rather than second-guess it.

The main risk in a pure reformat is touching meaning by accident, so I will check a few things. Adjacent string literals inside `QStringLiteral`, such as the SQL in `writeOrgaoUnidade` and `copMovimentoContabilLinhas`, must keep the same text and order. Only the indentation before each literal may change, never the spaces inside the quotes. The element order of `despesasMovimentos` and `meses` must stay the same. Those lists drive which columns `valores` writes and in what sequence, so re-packing the grid must not reorder them. The ternary in `copDespesasRecursoLinhas` must keep its grouping: "R" maps to `ordinarios`, "U" or "O" map to `vinculados`, and anything else gives `nullptr`. The `copGroups` entries must keep their field order, record widths and writer functions.

Nothing else has to change for this. No declarations, headers or callers depend on whitespace. The other drifted files in the same area get the same treatment in the same pass, so the tree is consistent. I will not rename anything or restructure any lambda, even where the reflow tempts it. Mixing those changes in would hide them inside a formatting change.

For verification, the formatter run in check mode should report nothing for these files, and the project should build cleanly. The behavioural guarantee is better pinned by a test on the generated output. For a fixed dataset and period, the produced export file should be identical byte for byte before and after the reformat. If such a comparison test already exists for these groups, it needs to pass unchanged. If not, it is worth adding one that covers January and non-January periods. `writeDespesas` filters rows differently for January, and that path should be exercised too.